While a trace is running, every frame the run measures gets located twice: once by the tracer and again by the controller for the preview. That is wasted work per frame, and the two results can disagree. The preview should show the tracer's own answer for a measured frame.

Right now CameraTraceController::OnFrame passes a tracing frame to OnTracingFrame. Then, for every state except Calibrating and Waiting, it calls m_locator->Locate(frame) again to fill m_found for the picture. Inside CameraTracer::OnFrame the tracer has already run m_locator.Locate on any fresh frame, but it keeps that result in a local and drops it. So the preview locates the same image a second time. If the two calls disagree, the picture may not match the answer the run counted.

I'll have the tracer keep the last located result in an optional and expose it through FrameAnswer(), which returns null when the frame was not located. The reset at the top of OnFrame matters. Without it, a stale or ignored frame would keep showing the previous answer. In the controller, after OnTracingFrame, I read m_run->FrameAnswer(), checking m_run for null first. If it returns something, I use it for m_found. If it is null, because the frame was stale or the tracer was not watching, I still locate the frame myself. This keeps the preview live between measurements. Tests should check that FrameAnswer is null for stale frames and that after a Measured outcome it holds the located pixel, e.g. the flash at (7,3).